Views and the modem setup dialogs redo their opening work every time they are shown. Restoring one from minimised, or a window manager unmapping and mapping it, resets captions, choices and what the user set. The signal test even starts a fresh test and timer. The modem dialogs also lack the busy-guard the views have: during a modem test or a signal measurement the user can still close the window or start another action while the line is in use. Each window should open once per opening and stay put until it is actually closed. Modem work should hold its window open. Views should also be able to tell whether a new monitor frame has arrived since they last drew.

Today TViewFrm derives straight from QDialog. Its showEvent reapplies the saved maximised state and calls FormShow on every show event. Qt sends a show event not only when the dialog is opened but also when it is restored from minimised or remapped by the window manager, so FormShow reruns each time and throws away what the user did. The two modem forms, TOrbModComFrm and TOrbTestModemFrm, override showEvent themselves and have the same flaw. The test form is worse: each show builds a new ModemSignalTest and restarts TimerTest.

The real issue is that a show event is not an opening. I want a flag that is set at the first show and cleared only by a hide we caused ourselves. Minimising produces a spontaneous hide, while close, done and hide() produce a non-spontaneous one. So hideEvent clears the flag only when the event is not spontaneous, and showEvent runs the opening hooks only when the flag was clear. I could hook exec instead, but these windows may be opened by exec, show or open, and exec is not a useful override point. The show and hide pair covers every way in.

TViewFrm already has a job guard in RunDeviceJob and jobRunning_, and the modem forms need exactly that. So I will lift the guard, the opening logic, done and closeEvent into a common base, TFormDialog, which derives from QDialog and owns setModal. TViewFrm then derives from it. Its timer handling moves into JobStarting and JobEnded hooks, which remember whether TimerRicezione was active and restart it only in that case. RunDeviceJob becomes a thin wrapper over RunJob. The maximised-state restore moves into a BeforeOpening hook, so it happens once per opening and before the window appears. The same hook records DeviceState.MonitorFrames, so a new NewMonitorFrame query reports false right after opening and true only once the counter has moved.

Several edge cases need care. TViewFrm::done must refuse while a job runs, before FormCloseQuery and before the window state is saved; otherwise a refused close would still record state. TOrbModComFrm::done must also check JobRunning before ConnectSelected, because the test holds the port. Its TestModemBtnClick goes through RunJob instead of its own SetBusy calls. SetBusy may still be used elsewhere and needs a look.

In the signal test, each timer tick runs Measure inside RunJob. If the user closes mid-measurement, done records the requested result in closeRequested_, stops the test so its wait ends at once, and returns. The tick then sees the request after Measure returns and calls done itself. A close-box press during the job ignores the event and routes through reject into the same path. FormShow resets closeRequested_ to -1 so a reopened window starts clean. Other subclasses of TViewFrm that override showEvent or closeEvent, or call JobRunning, probably still need checking against the new base.

Tests should pin down the following. FormShow runs once across show, minimise and restore, and again after a real close and reopen. A close or Escape during a job leaves the window open, and for the signal test the window closes after the measurement returns, with the requested result. The refresh timer comes back after a job only if it was running before. A second RunJob during a job returns false without running anything. NewMonitorFrame is false right after opening, true once after the frame counter advances, then false again.